The signal envelope reader only handles EDF files. A BDF file is refused when it is opened, and even if it were let in, the envelope keeps its column bounds, digital limits and physical conversion in 16 bits, so 24-bit samples would be cut short. The envelope (the per-column minimum and maximum, clipping flags and physical values) should work for BDF signals as it already does for EDF, reporting the true 24-bit values. EDF behaviour and speed should stay as they are, including picking the right signal out of a record that also holds other signals.

Today `TEnvelopeReader` opens the file read-only and non-strict, but it never tells `TEDFFile` to accept BDF, so a BDF file goes no further. The constructor primes the 16-bit `GetDataBuffer`. `Compute` takes that buffer as `int16_t` samples at `FBufferOffset` and folds them into `TEnvelopeColumn` entries with `Fold`. `Fold` runs 16 lanes of `int16_t` minimums and maximums so the compiler can vectorise, then handles the tail one sample at a time. Every value on this path is `int16_t`: the column bounds, `Digimin` and `Digimax`, and the argument to `Physical`. The empty column starts at the `int16_t` extremes.

To support BDF I set accept-BDF on the file and widen the public side to `int32_t`. That means the column's `Min` and `Max`, the header's digital limits, and `Physical`. Those are header-side changes, and `Physical` already converts through long double. For the data I branch on `FFile->Format()`. BDF goes through `GetWideDataBuffer`, which I expect holds 32-bit samples, and EDF keeps `GetDataBuffer`. Priming in the constructor has to follow the same branch, since only the buffer that `Compute` will read needs to exist.

I could widen every sample to `int32_t` up front and keep one loop. That would slow down the common EDF case: 16 lanes of `int16_t` vectorise better than `int32_t`, and a copy would add memory traffic on large files. Instead I make `Fold` a template on the sample type and add a private templated `Compute` overload that takes the buffer and gets its element type with `std::remove_cvref_t`. The public `Compute` keeps its signature and only dispatches. The buffer is shared with the file object, so the overload takes it by const reference rather than copying it.

Inside `Fold` the lanes now have the buffer's type while the column is `int32_t`. When I seed the lanes from the column I clamp `Column.Min` and `Column.Max` to the sample type's range before narrowing. A column's bounds only ever start at that type's extremes or come from samples of that type, so the clamp should not change a value. It keeps the narrowing explicit, though, and stops a wrapped value from ever reaching a lane. When the lanes and the tail fold back into the column, I write the comparisons as `std::min<int32_t>` and `std::max<int32_t>`, because the two operands now differ in type and the plain template would not deduce. The empty column starts at `std::numeric_limits<TSample>` max and min, so it still reads as empty before any sample arrives. For the wide buffer those are the 32-bit extremes, not the 24-bit ones. That is fine, since any real sample replaces them.

Other code has to follow. The test helper that writes files needs a format choice, `int32_t` limits and values, the "24BIT" reserved field for BDF, and decoy values at that format's range ends. It must also write through the matching buffer. Code that consumes `TSignalEnvelope` and passed `int16_t` values probably still compiles, but narrowing at its call sites needs a look. The export path gains its own BDF option, and that is a separate concern.

The tests should pin down three things. First, a BDF signal with spikes beyond 16 bits, such as -5000000 and 7000000 in one record of 100, lands in the right columns with exact values. Second, decoy signals at -8388608 and 8388607 never leak into the chosen signal. Third, a ramp across the top hundred values of the 24-bit range, spread over several records, comes out with correct bounds and clipping flags at the format's limits. The existing EDF tests should pass unchanged.